The extension module registers no bundle functions yet, so the Python layer cannot reach `_qvx_toc`, `_member_bytes` or `_listing`, and nothing can open an avatar bundle. A bundle may be an unpacked directory, a QVX container recognised by its magic whatever its name, or a zip archive. Callers need to list its members and fetch one by base name. When they know the largest size they accept, an oversized member must show up as too long without being read whole. A malformed or truncated QVX table must read as "not a container", never as an error.

Today `register_bundle` is a stub that ignores the module it is given, so none of the three entry points exist. The QVX layout is fixed: a four-byte magic, two bytes that are not interpreted, a u16 entry count, then entries of a u16 name length, the name bytes, a u64 offset and a u64 size, all little-endian. Nothing ties those offsets and sizes to the real file length. So reading the table and reading member data are separate steps, and every data read has to be clamped.

I split the work into small pieces. `qvx_read_table` reads the table sequentially from a descriptor and returns nullopt for a short header, the wrong magic, or any short field. A name length comes from a u16, so one name can never need more than 65535 bytes, whatever the file claims. The count also comes from a u16, but I reserve at most 1024 entries up front anyway. `qvx_toc` wraps it with the GIL released. It decodes names as strict UTF-8 and treats a single undecodable name as an unreadable table, so the result is None. A path with an embedded NUL names no file, so it also yields None there. In `open_or_raise`, where a file is actually required, it raises ValueError the way open() would. `qvx_clamped_size` does the bounds arithmetic: zero when the offset is at or past the end, otherwise the smallest of what remains, the declared size, and the cap.

For zip I deliberately use the interpreter's zipfile module instead of writing a central-directory parser. That way what counts as an archive, and how a member is checked, is exactly what Python's reader decides. I cache nothing: every call opens the bundle anew. The QVX branch calls the table function through `mod_get("_qvx_toc")` rather than directly. The order is fixed: directory first, then a QVX container if the path is a regular file, then zip. Members are matched by base name. For QVX and zip I build a dict from the base name to the entry, so a later entry with the same base name wins. The first candidate in `names` that is present is returned; otherwise the result is (None, None).

The size limit needs care. With `max_size`, the read cap is max_size + 1, with a guard so UINT64_MAX does not overflow. A member that is too long then comes back long enough for the caller's own length check to refuse it. For zip, I compare the declared `file_size` against max_size. If it is larger, I open the member and read only cap bytes instead of extracting it whole, closing the member and the archive on every path. Directory files are read up to their fstat size. If the file is still exactly that size, I keep reading in 1 MiB steps until EOF or the cap, so a file that grows during the read is followed like a plain read(). open() is retried on EINTR. I/O errors become OSError with the filename attached.

Other changes come with this. A header declares `QvxRawEntry`, `QVX_MAGIC` and the kernels. `host_module.hpp` needs the nanobind string caster included, probably for `QvxRawEntry::name`. I still need to check that `fileio` provides `Fd`, `SeqReader::take` and `pread_upto` with the semantics I rely on, and that O_BINARY is defined on every platform.

Tests should cover these cases:
- A truncated or wrong-magic QVX returns None.
- A bad UTF-8 name returns None.
- An offset past the end gives empty bytes, and a size beyond the end is clamped.
- Duplicate base names resolve to the later entry.
- max_size returns max_size + 1 bytes for an oversized member in all three bundle kinds, including a zip member with a large declared size.
- Directory bundles ignore nested containers.
- `_listing` returns [] for a non-bundle.